On Linux/POSIX desktops without a session bus, startup stalls while the program tries to launch one, which fails anyway. Font configuration is also read late, on the main thread, which slows creating the first window. Startup should skip the futile wait and avoid the font delay. Other platforms should behave as they do today.

The platform header declares what main calls before QApplication exists. So far that is only PrepareWindowSystem, which picks the window system. Two startup costs fall outside it. First, when the main window is made, the toolkit's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and no $XDG_RUNTIME_DIR/bus exists, the bus library forks and waits on dbus-launch. Where that helper is absent, the attempt can only fail. Second, fontconfig is read lazily, on the first text measurement. So I am declaring two more calls here, next to PrepareWindowSystem.

Their order and timing matter. The bus call must run before any thread starts, because setenv is not thread-safe. It must also run before the application object exists. The POSIX version sets the address to "disabled:" only when no address is set, no bus socket exists, and no dbus-launch exists in /usr/bin or on PATH. When any of these checks succeeds, the bus stays reachable. An empty PATH entry is skipped, so it is never treated as the current directory.

The font call starts FcInit on a detached thread. That thread may still be running at exit. The Windows versions are empty.

A unit test should pin down the BusLaunchWouldFail decisions for a set address, an existing bus socket, and helper lookup along PATH.